There are two EPSV reply parsers that disagree. The client's search code accepts a family field such as "(|2||port|)". The shared passive-reply parser rejects anything that doesn't start with "|||". Our own server names the family, so its replies fail in the shared parser. I want one parser that reads the port whether or not the family is named.

Right now the search client file has its own parseEpsvPort, declared in its header. It finds "|)", takes the field back to the previous '|', and parses it with parseDecimal, accepting 1 to 65535. It never checks for the "229 " prefix. The tree-text parser does require "229 ", but it also requires the parenthesised content to begin with "|||". That is why "(|2||50001|)" fails there, and our server emits exactly that form. Keeping two copies is what let them drift apart.

I'll move the search client's field-finding logic into the tree-text parseEpsvPort. I'll keep that parser's "229 " check and its readNumber call, and add a guard for close == 0 before computing close - 1. Then I'll delete the duplicate and its declaration, and include client/ctl_tree_text.h in both the client and its test. In the test table, the family-named case should now parse to 50001. Port 0, port 65536, a missing closing '|' and a 227 code should all still be rejected.